The list of running programs, which users choose from when they set up routing, currently includes Linux kernel threads such as kworker, ksoftirqd and kthreadd. These are not programs a user could route, and on a typical system there are dozens of them. They crowd out the real applications and make the list hard to scan. The list should contain only user-space programs: kthreadd and every process whose parent is kthreadd should be left out. Deduplication and the existing name handling should keep working as they do now.

Right now RunningPrograms calls `ps -A -o comm=`. It reads only standard output, splits that on newlines, trims each line, reduces it to a base name and collects unique names in the order it first sees them. It skips empty names and ".". It has no idea which processes are kernel threads, because the command name is all it asks ps for. Kernel threads come back with names like kworker/0:1, and the code keeps those as well.

The common Linux pattern is that kthreadd has parent pid 0 and every kernel thread is a child of kthreadd. So I'll ask ps for `pid=,ppid=,comm=` and parse each line into three fields. The first two fields are split on whitespace. The command is the rest of the line, trimmed, because a command name can contain spaces. Matching names against a list or a prefix like "k" would be fragile and would drop real user programs, so I'll use the parent relationship instead. I'll make one pass that collects the pid of any process whose ppid is "0" and whose comm is "kthreadd". A second pass then skips any process whose pid or ppid is in that set, and keeps the old BaseName, dedup and order rules. The fields are string_views into `out.output`, which lives long enough for this. On systems without kthreadd, such as macOS or BSD, the set stays empty and nothing is filtered. A process like init, whose parent pid is 0, is not kthreadd and stays. Lines with missing fields come out as empty views and are skipped when the name is empty.

A test should feed ps output that includes kthreadd, a few of its children, a user process with spaces in its name and a duplicate. It should check that only the user names come out, once each, in order.